Every control's class-info registration repeats the same common properties: Align, Color, Enabled, TabOrder, TabStop, Visible, and events such as OnClick, OnEnter and OnExit. Each one is written out again with its getter and setter pointers and a literal default. The combo box is one example. This copying is noisy and easy to get wrong. A control's constructor can also set a colour or tab stop that no longer matches the default it declares, and then the property is streamed when it should not be, or left out when it should be written. I want a control to expose the common properties it inherits just by naming them. It should state a default only where its own differs from the shared one, and that default should be the same value its constructor sets. Streaming order and behaviour must stay as they are.

TComboBox::StaticClassInfo spells out each inherited property with its own member pointers and a default: Align with alNone, Color with clWindow, Enabled true, TabOrder -1, TabStop true, Visible true, plus OnClick, OnEnter and OnExit. The constructor separately calls SetColor(clWindow) and SetTabStop(true). Nothing ties those literals to the declared defaults. The other controls repeat the same block, so a typo or a changed default in one place silently changes what gets stored.

I'll have the builder publish an inherited property by name. The accessors, and probably the base default and stored rule, come from wherever the base control registers them. A following Default then overrides only the property just published. The combo box overrides only Color and TabStop. It uses named constants, kDefaultColor and kDefaultTabStop, that the constructor also passes to SetColor and SetTabStop. That way the declared default and the constructed state cannot drift apart. Align, Enabled, TabOrder and Visible then take the inherited defaults. I still need to confirm the base registration really gives them the same values the combo box used to list.

There are two edge cases. First, Default attaches to the last published name. So Color and TabStop each get their own Publish call, and only the events are grouped into one call. Second, stream order matters: the comment requires Items before Text. Each published name has to keep its position in the declaration, and not get moved to wherever the base class puts it. ItemIndex and DroppedDown stay public and unstreamed.

Tests should pin down several things. A freshly constructed combo box writes none of the common properties. Changing Color or TabStop away from the constant does get written. Items still streams before Text. OnClick, OnEnter and OnExit can still be found by name. Publishing a name the base class does not register should fail loudly rather than being dropped; that behaviour still needs a look in the builder.